The model demo tool can fill a MariaDB or PostgreSQL database, but only one that already exists on the server. For a fresh server, someone first has to connect with a separate client and create the database by hand, with the right character set or encoding. We want an opt-in `--create-database` option that creates the named database on the server when it is missing and leaves an existing one alone. If the database cannot be created, the tool should say why and stop. It should do nothing extra for SQLite, where the file is simply created.

Today main() reads the link parameters. It refuses a database that belongs to the server itself, through isSystemDatabase, and then goes on to open and fill the target. For SQLite the file comes into being on its own. For a server, opening a database that does not exist fails. The other link code words that failure as "the database does not exist on the server" (code 1049, or text naming a database that "does not exist"), so the user learns what is wrong but the tool offers no fix. I want the fix to be opt-in. Creating databases on someone's server without being asked would be a surprise.

I will run the step after the system-database check, so the flag can never be used to create or touch one of the server's own databases. It will only run when the type is not SQLite. The step needs a connection that does not depend on the target existing. For MariaDB I can connect with an empty database name. PostgreSQL always needs a database to connect to, and `postgres` is the one every server has. I will copy the params, swap out only the database name, and open the copy through DbConnection::open under a dedicated connection name. That way it cannot collide with the connection the demo opens afterwards, and I close it on every path.

I could just run CREATE DATABASE and treat an "already exists" error as success. But that means matching driver error codes or text for two servers. Also, PostgreSQL has no IF NOT EXISTS for databases. Asking the catalogue first is simpler: information_schema.SCHEMATA on MariaDB, pg_database on PostgreSQL, with the name bound as a parameter. CREATE DATABASE cannot take a bound name, so the identifier has to be quoted by hand: a backtick for MySQL, a double quote for PostgreSQL, with any embedded quote character doubled. I will also fix the charset. MariaDB gets utf8mb4 with the binary collation, so tags compare exactly. PostgreSQL gets UTF8 encoding.

Edge cases. The flag without --database has nothing to create, so I report that rather than connecting. The function returns an empty string on success and the reason otherwise, whether that is a failed open, a failed lookup or a failed create. main() prints "cannot create database <name>: <reason>" and exits with Trouble. Because the default options list shows the flag, I add it with a help line that says it applies only to a server.

Tests should pin down a few things. Running twice against the same server must succeed both times. A name containing the quote character must be created under the exact name. Using the flag without --database must fail with the message. Bad credentials must surface the open error and not a query error. Using the flag with SQLite must change nothing.